The dashboard list's empty-section placeholders, such as "加载中...", are shaped from scratch on every paint, even though their text changes only when the list itself changes. These cards should be drawn from text prepared in advance, so that repaints stay cheap and match how the section titles and other labels are already drawn.

Today paintEmpty takes a QString, sets fonts().empty and the kSecondaryText pen, and calls drawText centred in the card. This runs each time the Empty item is painted, so the placeholder is shaped on every repaint. The section titles already avoid this with charts::ChartText held in m_sectionTitles, and labels are cached in m_sharedTexts. So I'll keep a two-slot member array of ChartText for the placeholders, one per section, and let paintEmpty take a ChartText.

relayout is the right place to fill the array, because it already decides whether each section's list is empty. I'll build each slot through sharedText with the same font and colour as before, and clear the slot to an empty ChartText when that section has rows. paintEvent then passes the slot for item.index. paintEmpty still draws the rounded card. It takes its ChartText by value, so it can centre the copy with placeOnLine inside r without moving the stored one. A test should check that the placeholder still shows centred in the card.